Reading an --undo log has no limits today. A line can be any length, so a huge line or an endless input (such as /dev/zero or a pipe that is never closed) can keep the reader going for as long as bytes arrive. Stopping the run does not end that read. A NUL byte in a line, including one inside a hex-given path, can quietly cut a name short so that it points at a different file. Lines that cannot be records should be skipped and reported, while the records around them are still undone. A device should be refused as a log, and a stopped run should stop reading.

The log reader takes only the file and the place to put what it finds, and its contract is "reads every line of `log`". Nothing caps how long a line can get, and nothing checks for a stop while reading. I haven't confirmed how it splits lines now, but it probably reads into C strings or grows one without limit. In that case a NUL ends a line early or disappears into it, and a line that never ends is held in memory in full. A path given as hex in `path_bytes` decodes to raw bytes. If one of those bytes is a NUL and the name later goes through a C string, the undo would write to the file named by the bytes before the NUL. That is exactly the wrong file.

I want the reader to treat the log as bytes in fixed-size chunks, with NULs kept, and to cap each line at a stated limit of 1 << 20. A record is a path plus a few changes, a few kilobytes at most, so anything longer is read past without being kept and is counted as a damaged line. I'm passing the stop check as a `std::function<bool()>` parameter rather than having the reader look at a global flag. That lets the reader be tested against a file with a counter, and the fuzz harness can pass a check that never stops. The check runs before each read. The first time it says stop, the reader answers false without reading further. Once records are parsed, a path whose decoded bytes hold a NUL is rejected, the line is skipped, and the skip is reported with its line number like any other damaged line.

Other pieces need to follow. Every caller of the reader has to pass the run's own stop check; the --undo path probably uses whatever the interrupt handling already sets, which I still need to look at. Before reading, --undo should refuse a device with exit 2 and the message "it is a device, which holds no log". The fuzz target that reads bytes as a log should check that every write it would undo has a non-empty path with no NUL, and an offset no greater than UINT32_MAX - 4.

For edge cases: a line made only of NUL bytes must not break the reader. A line of just over two megabytes has to be skipped without being kept, and the reader then has to pick up at the next line. The count of skipped lines has to include all of these.

The undo test should build a log from a line of NULs, a line of `{` + 2 << 20 `x` + `}`, a record whose path_bytes is a real file's name + NUL + ".avi", and a valid record. It should check that the valid file is restored and that lines 2 and 3 are reported as cut off or damaged. The total must read "lines of the log skipped: 3", and the file whose name comes before the NUL must still read mp43. Off Windows, --undo of /dev/zero should fail with the device message. A second test feeds the reader a 4 MiB file with no newline and a check that says stop on its second call. It should get false back, see exactly two calls, and find the file position at no more than 64 << 10.